Amount boxes in the collection entry windows filter keystrokes one by one. The right-click menu is switched off because its Paste would slip past that filter. Keyboard shortcuts such as select-all are probably eaten along with other non-digit keys. The filter also lets through amounts with any number of decimals and any number of integer digits, so the clerk only learns at save time, or not at all, that an amount cannot be stored. Amount boxes should refuse malformed text however it arrives and keep normal editing working. Saving should refuse amounts that are too large, with a warning that says so.

Today the key filter does two jobs. It turns Return and Enter into the onEnter callback, and it polices input. Backspace and Delete pass, and keys with empty text pass. Any key whose text is not a single character is blocked, digits pass, and a point is blocked only when the box already contains one. Any other character is blocked, and that probably includes the control characters that shortcuts like Ctrl+A or Ctrl+C carry. The constructor also turns off the context menu because its Paste would go around the filter. IsAmountText accepts any text made of digits and at most one point with at least one digit, with no limit on decimals or on magnitude.

The root problem is that checking keystrokes is the wrong layer. It cannot see pastes, it misjudges a point typed over a selection that already holds the old point, and it gets in the way of ordinary editing. I want the rule to hold for the resulting text rather than for individual keys. A QRegularExpressionValidator on the line edit does that. Its pattern allows digits, optionally followed by a point and up to two decimals, and it also admits partial states such as an empty box, "." or "12.". Qt runs the validator on typed and pasted edits alike, so the context menu can come back and the filter shrinks to just the Enter handling. I considered widening the key switch or intercepting paste events, but that keeps the two paths in sync by hand.

The validator does not bound the integer part, and it should not. A regex digit cap would count leading zeros, and it would stop the clerk mid-edit with no explanation. So the magnitude check goes into IsAmountText at save time. I factor the scan into a small helper that counts digits, points, decimals after the point, integer digits excluding leading zeros, and whether any other character appears. IsAmountText then also requires decimals ≤ 2 and integerDigits ≤ AmountIntegerDigits. Leading zeros must not count, because "000…1" is a small number. Digits after a point count as decimals even if a second point follows, and that case is rejected by the point count anyway.

AcceptAmountText then needs to say why it refused. For an empty box it keeps "Type the amount first." When the text is well formed in every other respect, the only thing left is size, so it explains that the amount is more than can be stored and names the largest value, 9,999,999,999,999,999.99. Everything else gets the "not an amount" text, which now mentions the two-decimal limit. A lone "." passes the validator as a partial entry and must still reach the not-an-amount branch, because it has no digits.

Elsewhere, the daily strip's save calls IsAmountText and its own refuse path instead of AcceptAmountText. It keeps what the clerk typed so that FormShow can put it back after the message box steals activation. The monthly window needs the same care. Other callers of AcceptAmountText probably still exist and need a look. setText is not checked by the validator, so restoring a typed-back value works, but any stored amount with more decimals would show as is.

Tests should pin IsAmountText at the limit: the most integer digits allowed passes and one more fails, leading zeros beyond the limit pass, "1.234" and "." fail, and "1.23" passes. They should check that the validator refuses a third decimal whether it is typed or pasted. They should check that each refusal shows the right message. With real message boxes, the entry windows must stay open with the clerk's text and then save a corrected amount.